The telnet component can only connect in plain text. Hosts that require TLS, either from the start of the connection or negotiated through the START_TLS telnet option, cannot be reached. Sites want to turn TLS on and configure it in "Telnet.ini" without changing the application. The keys are TlsMode, TlsCaFile, TlsCaPath, TlsCertFile, TlsKeyFile, TlsMinVersion and TlsVerify. They should be read whatever the service section is (TN3270, TN5250 and so on). The defaults are: no TLS, minimum version 1.2, and certificate verification on. Verification is turned off only when TlsVerify is explicitly 0.

This module holds the process-wide settings that LoadFrom reads from the ini section named by gSubServicio. It already handles LogDir, EbcdicTable, TermType and the TN3270E flags. Each has a global, a reset in ResetModuleGlobals and, for the strings, a clear in ClearModuleGlobals. There is nothing for TLS. The telnet component is gaining TLS properties whose fallback, when the application never sets them, is the ini key with the same name. So the module needs seven new globals, matching the extern declarations in the header: six strings and the bool gTlsVerify.

The string globals follow the existing TN_CONSTINIT_STRING pattern, and gTlsVerify is a constinit bool initialised to true. They are read in the shared part of LoadFrom, before the TN5250 and TN3270 branches, because TLS applies to any service. TlsMode defaults to "none", the file and path keys default to empty, and TlsMinVersion defaults to "1.2". I leave validating the mode and version strings to the telnet side, which turns them into TTlsMode and TTlsSettings.

TlsVerify needs care. The existing flags use "true only when the value is exactly 1". Reusing that rule here would switch verification off for "2", "yes" or an empty value, which is the wrong way to fail. So I read it with ReadInteger using a default of 1 and compare with != 0. Only an explicit 0 disables verification. I add a short comment so nobody "fixes" it to match the other flags.

ResetModuleGlobals must restore gTlsMinVersion to "1.2" and gTlsVerify to true. ClearModuleGlobals gets the six strings added to its list. The test should load an empty ini and check the defaults: mode "none", version "1.2", verify true, all paths empty. It should then load a TN5250 section that sets every key and check each value, including verify false for 0. Finally it should check that "1", "2", "yes" and an empty value under TN3270 all leave verification on.